The FramePacer test that checks frames keep their pace, and that a gap of more than forty milliseconds starts a fresh animation, is hard to read. It alternates clock advances and pauses with a comment on every line, and its expected deadlines are wrapped one by one in milliseconds(...). The test should show the sequence as plain data, drawing time followed by pause length, and compare plain millisecond counts. A reader should be able to see each scenario and its expected deadline at a glance. The behaviour it checks stays the same.

Right now the test records each wait as a milliseconds value, casting the deadline's time_since_epoch. It then runs seven pauses, six of them after a clock advance, as straight-line statements, each with its own comment, and ends by comparing against a vector of five milliseconds(...) literals: 1017, 1034, 1084, 1175, 1306. The behaviour is fine. The trouble is that the scenario, a fresh start at 1000, a 5 ms draw keeping to the last deadline, 40 ms still inside the animation, 41 starting afresh, a zero pause, drawing outrunning the frame, and a 1 ms pause, is buried in repetition.

I'll turn the steps into a table of pairs, time taken then pause, and walk it in a loop that adds milliseconds(took) to now and calls pacer.pause(pause). Every step in the original but one advances the clock once and pauses once. The two consecutive pauses, 50 then 0, fit as a step with a took of 0, so the order of calls stays exactly the same. I'll fold the per-line explanations into one comment above the loop, so the meaning of 40 versus 41 isn't lost. Storing waits as milliseconds::rep through .count() lets the expectation be plain integers. A helper that converts the durations afterwards would be the other route, but storing counts is simpler. The brace list needs its first element spelled std::pair{1000, 17} so the initializer_list type can be deduced.

The test should still pin the same five deadlines. The zero pause and the outrun frame must record no wait, and the 1 ms pause must still record one. Nothing outside this test needs to change.